Models that target the CAN protocol load, but every section comes back as a plain common list. The DTC list doesn't know the groups keyed by receive identifier, or the error codes derived from bit and byte position. Parameter items lose their identifier, MSB byte and bit, bit count, page and read/write fields. Data lists forget whether the ECU broadcasts their values. The CAN connection therefore can't tell which incoming identifiers to store. CAN models need to read into their CAN-aware section classes so the CAN data handling works against a real model.

The section factories in CModelParameter currently split protocols only three ways. Unknown protocols get no list. The length-framed protocol accepts only the persistent and "Volatile" DTC list types. The serial line protocol gets its own history and parameter lists. Every other known protocol, CAN included, gets the common CDTCList, CHistoryList, CParameterList and CKVTDataList. CreateKVTDataList also takes an int argument that it ignores, so a data list is never told whether it is broadcast or polled.

The CAN node classes now exist: CCANDTCList, CCANHistoryList, CCANParameterList and CCANDataList, each in its own header under protocols/can. The data handler looks for the DTC and data list classes with dynamic_cast when a model loads. It walks the DTC lists for CCANDTCGroup children to register their receive identifiers. It walks the data list and the simple diagnosis list for CCANDataItem entries to reach their CCANParameterItem identifiers, but only when the list reports that it is broadcast. With the common classes those casts fail, nothing is registered, and StoreAutoResponse treats every frame as "other". So the missing piece is these factories.

I'll follow the pattern the serial line protocol already uses: pick the class by m_nTargetProtocol inside each factory, returning the base pointer type. For history and parameter lists that means another branch in the existing conditional. For DTC lists the CAN branch sits after the length-framed type filter. CAN isn't length-framed, so it accepts any type, as before. Subclassing CModelParameter per protocol is an option, but the factories are already protocol-switched and const. The comment already says protocol families should bring their own node classes through here, so a per-protocol subclass would be a larger step than this needs. CreateKVTDataList starts using its argument, named nBroadcast, and passes it to the CCANDataList constructor. Other protocols still ignore it. I still need to check that callers pass the right value per section. The test expects the data list and the simple diagnosis list to be broadcast, and the initial settings list not. SetModelParameter is still called on every list. CreateTypeList stays the common class for all protocols.

I'll also update the comment above the factories to say that CAN now has its DTC, history, parameter and data lists. Unknown protocols keep returning nullptr.

Tests should load the sample CAN model and check several things. DTC groups are found by identifier and item codes come from bit and byte position. Parameter fields read correctly, including signedness and scale. Each data list, group and item carries its broadcast flag. History pointer nodes come through as the CAN type. Together these confirm that each factory now hands back the CAN class for a CAN model.